The atomic-writer tests create and delete their own scratch folder, and several test files each carry their own copy of the loop that lists a folder's contents. One copy does not even sort the names. I want every test to get its scratch folder and its sorted listing of folder contents from the shared test temp-folder helper. That keeps the checks that no temporary file stays behind consistent and easy to maintain.

Right now the AtomicWriter fixture builds a folder with mkdtemp under the system temp path in SetUp. It chmods the folder back to 0700 and calls remove_all on it in TearDown. It also has its own Names() that walks the folder with directory_iterator and sorts the result. Another fixture, a main-dialog test and a gaibu-proc test repeat that same walk, and the gaibu one skips the sort. I'll give the shared TempFolder a sorted Names() and have each test call it. Sorting makes the comparisons independent of directory order. For the existing single-entry checks, the result stays the same.

In this fixture I hold a TempFolder member and keep folder_ as a const reference to its Path(), the same as the other fixture already does. Declaration order matters here. temp_ has to come before folder_ so the reference binds to a constructed object. SetUp then only creates the target file. TearDown still has to chmod the folder to 0700, because some tests make it read-only. That happens before the members are destroyed, so the helper, which probably removes the folder when it goes away, should be able to clean up. Names() simply forwards to the helper. The tests should behave exactly as before: same target contents, and the same exact lists of leftover names.